The test for refusing the source folder claims to cover the dialog being accepted unchanged on the folder it opens on. It does not actually do that. It scripts an explicit choice of the same path. The "accept unchanged" case should really accept whatever the browser window was opened with, and it should check that this was the first marked clip's folder.

Right now the loop over equivalent forms of the source folder feeds path("Videos") to FakeFolderBrowser::choose, the same way it feeds the symlink and the trailing-slash variants. That means the first case never exercises the dialog's own initial selection. If the form opened the browser somewhere else, or left the selection empty, the test would still pass, because the script overrides it. The comment promises "accepted unchanged", so the scripted browser has to return window.selected as-is.

I'll define a script, acceptUnchanged, that returns std::optional of window.selected. An empty QString entry in the list will mark that case, and the other two entries keep using choose. For that case I'll also assert that browser.lastSelected equals path("Videos"). This pins down that the dialog opens on the first marked clip's folder and that accepting it still produces the single error message. Whether FakeFolderBrowser records lastSelected still needs a check, and I probably have to add it there.